A ForkSafeStatic whose object holds its own ForkSafeMutexes, ForkSafeOnces or ForkSafeStatics can break a forked child. If a parent thread is partway through building that object, and has already used one of the mutexes or onces inside it, when another thread forks, the child builds the object again over entries the fork list still holds. The list can then loop, and later forks hang. Such objects should work across fork. The header should also state the limits that remain. It should say that a module carrying this code must stay loaded once its mutexes or onces have been used.

Today ForkSafeStatic::get runs its placement-new through once_.call. That once has no idea where the object is being built. In the child, the fork handler finds a once still marked running, because a parent thread was inside its initialiser, and resets it to idle. The child's first get then builds T again in bytes_. If the parent's run had already locked a ForkSafeMutex or begun a ForkSafeOnce that sits inside T, that entry is on the fork list. Building T again runs its constructor, which clears listed_ and next_ while the list still points at the entry. The next use lists it again at the head, its next_ points back into the chain it was already part of, and a walk of the list loops. The next fork then never returns.

The fix is for the child to take those entries off the list before anyone can rebuild them. To find them, the once has to know the byte range its initialiser builds into. So I split call() into a private run(made, made_size, init). call passes a null range, and ForkSafeStatic passes bytes_ and sizeof(T). begin() records made_ and made_size_ when it writes next_, before the once is listed. In the child, the handler checks each listed mutex and once. If the entry lies inside the range of a once that is still running, it is marked unlisted. Then one pass relinks the list without the unlisted entries and keeps the others in their order. Doing this without locks is fine because the child has one thread. I considered having T's constructor remove itself from the list instead. That would need locking on every construction and could not tell a fresh object from one being rebuilt, so the handler, which already resets onces, is the better place.

Some edge cases stay open, and the header must say so rather than pretend they are covered. A plain ForkSafeOnce whose work builds such an object in its own storage gives no range, so that work belongs in a ForkSafeStatic. An initialiser that throws counts as not run, and the next call builds T over the same storage with no fork handler in between. Any entry it listed before throwing then hits the same loop, so it must not throw once it has used a mutex or once held by T. Nested statics work through the same range test, because an inner once that lies inside the outer T is covered.

ForkSafeOnce grows from 16 to 32 bytes, and the fork list code reaches its fields directly. So the static_assert changes, and the process-unique name goes from tolvek_fork_list_v1 to v2, so that modules built with the old layout never share a list with new ones. The list comment also changes, because entries are no longer never removed: the child's handler removes them. The header needs cstddef for size_t and a forward declaration of ForkSafeStatic so it can be a friend.

Separately, the list keeps every mutex and once for the rest of the process. A module that is dlclosed and unmapped would leave the next fork walking into freed memory. The header should say that the CMake targets and vinlo.pc link with -Wl,-z,nodelete, and that a module linked without them needs that flag too.

For tests, I want a ForkSafeStatic whose T holds a mutex and a once, and whose initialiser uses both and then blocks while another thread forks. In the child, get, the inner mutex and a second fork must all finish, checked with wait_within so a loop shows up as a timeout instead of a hung run. The closed-module test should dlopen a module, use its mutex, dlclose it and fork, and the fork's child must exit cleanly.